Converting between GPX and OV2 with `orvalis-cli convert` loses data today. Every POI passes through the window's table, so only its few columns survive. Coordinates are reparsed rather than kept as the source wrote them. A GPX waypoint's elevation, time, comment, source, links, symbol, type, other child elements and `<extensions>` disappear, along with the namespaces those extensions need. Conversion should keep every waypoint field and extension and the exact coordinate text. Running it again on its own output should give identical bytes. `--gpx11` should still write longitude 180 as -180 for tools that check the schema.

Right now `convert` reads the input with `ReadPoiFormat` into a `PoiTable`, runs `checkRead` and `checkRows` on it, and then writes it with `PoiFormatBytes`. The table is the window's model, one row of seven fields per POI, so anything a GPX waypoint holds beyond that is dropped before the writer sees it. I don't want to widen the table, because the window has no use for raw XML. Instead I need a separate record model, `PoiRecord` and `PoiRecords`, that a GPX reader fills straight from the bytes and a GPX writer emits straight back.

For reading I'll build on the XML helpers this file already uses (`PrepareXml`, `Cursor`, `ForEachElement`, `ForEachAttribute`, `FindElement`, `ElementTextAt`) so the encoding rules match the table reader. When `PrepareXml` has transcoded the whole document, each text is trusted as UTF-8. Otherwise each text is decided on its own: strict UTF-8 is kept as it is, and anything else is decoded as Windows-1252. Raw XML must follow the same rule, so whatever I keep verbatim is converted to UTF-8. The output declares UTF-8, so that conversion is required.

Inside each `wpt` I walk the direct children myself and skip comments and CDATA. Known local names go to their fields, and `link` gives an href plus an optional inner `text` and `type`. `extensions` keeps its inner XML as it is. Any other element is kept whole as raw XML. Finding a child's end needs care, because a child may contain a nested element of the same qualified name. So the end search counts depth, treats self-closing opens as neutral, and ignores markers inside comments and CDATA. An element that never closes before the waypoint's content ends is damage, not data, so it goes into neither the other-elements list nor the extensions. I also collect the root's `xmlns:` declarations so that prefixes inside the kept XML still resolve when written. I trim spaces from `lat` and `lon` but otherwise keep the text exact.

The writer emits `ele`, `time`, `name`, `cmt`, `desc`, `src`, the links, `sym` and `type` in that order. The kept elements follow, and `extensions` comes last. Coordinates go through `PlainDecimalText`, because GPX 1.1's decimal type has no exponent ("25e-1" becomes "2.5"). A waypoint whose coordinate is no number at all is skipped and not counted in `written`. In strict mode a longitude of exactly 180 becomes -180, which matches the updated help text for `--gpx11`.

In the CLI, `checkRead` needs to take a bool for "empty" rather than the table, since the records path has no table. Writing bytes to stdout or a file needs to become its own `writeBytes` so both paths can share it. The `convert` help text should say that nothing is lost between GPX and OV2. The OV2 side and `JoinedName` still need a look to confirm they fit the same records.

Tests should round-trip a rich sample plus the real-world GPX files. The sample should include an entity in a comment, multibyte UTF-8 next to a Latin-1 name, a link with an escaped href, a self-closing link, an extra `<fix>` element, prefixed extensions, padded and exponent coordinates, and a self-closing waypoint. After one read, write and read, the records should equal the first read once coordinates are normalised, and a second write should be byte-identical to the first. The test should also check specific values: the exact latitude text, the decoded entities, the kept `<fix>` XML and extension content, and "Frères" decoded on its own.